When no data folder is configured, every texture path in a material is reported as missing, both in the editor and in the command-line lint. That is noise: without a folder to look in, no path can be judged. The wanted outcome is that texture paths are not flagged at all in that case. The lint should also warn that they were not checked and say how to set a folder.

Today `AssetsTool::recheck` always passes `&index()` to `checks::checkMaterial`. With an index that has no folders, every lookup fails, so each texture reference comes back unresolved. From that result `updateRowTexts`, `updateBadges` and `updateTextureDock` mark rows and nodes as missing. The cause is upstream of the views: an empty index is treated as "looked and not found" rather than "could not look". So in `recheck` I check `index().folders().isEmpty()`, and in that case I pass `nullptr` to `checkMaterial`. The CLI lint does the same. I assume `checkMaterial` then skips judging paths, but that is worth confirming.

I also keep a member, `m_texturesChecked`, that records whether the check really happened. The result's textures may still be listed, so each view has to gate on that member rather than infer it from the result. When it is false, row texts are skipped and badges get no texture. The texture dock can still show which path is selected, via `showMissing` with the reason `index().resolve()` gives. That probably explains there is no folder, and it is better than a blank dock. For lint, a warning on stderr while the exit code stays 0 is the point. The test should run lint with an empty config, expect exit 0, and check that stderr contains "texture paths are not checked".